The live plot re-reduces every point of every shown series on each poll, even when the view has not moved. Only the new points should be folded in, and a full re-reduction should happen only when the view really changes. The benchmarks must still measure a genuine from-scratch redraw.

The full-redraw benchmark calls plot->refresh() and counts that as a from-scratch reduction of four series of 100,000 points. That holds only while refresh() redoes every reduction. Once each line keeps its own reduction, and refresh() just takes the points added since the last call, a refresh with the range unchanged is cheap. The benchmark would then time an incremental step rather than a redraw, which makes it look better than it is. I need something that throws the kept state away, the way a zoom does.

Calling setRows(plot->rows()) does that. It rebuilds the lines and resets the reductions to empty, one per row. I expect it then refreshes through the normal path, but that still needs a look. I'll rewrite the benchmark comment to say the reduction starts from scratch, as after a zoom. The live-update benchmark stays as it is, so it now measures the incremental path. The core test should check that reductions built up batch by batch match plotPoints while the ring is not yet full.